When a live pass ends, its report is built only from the records still held in the in-memory store, which keeps just the newest ones. A long pass therefore gets a report that covers only its tail, with a note saying how many records the store had dropped. When the archive is being kept, it holds every record of the pass, so the live pass report should be made from the archive's records of that pass. The store should be used only when no archive is kept. The trend window's "Write Pass Reports…" should also report the archive's records for its span.

Today `RecordReceived` only counts records into `passRecords_` and restarts the `passEnd_` timer. When the timer fires, `passEnded` takes `StoreRecords(state_)` and keeps its newest `received` records, capped at what the store still has. It writes those, and if `received > kept` it appends the note that the store dropped part of the pass. That cap is the whole problem. The controller knows how many records a pass had but not which time span they covered, so it cannot ask anything other than the store for them.

So the first step is to give the pass a time span. The frame handler already knows `frame.utcMs` when a record is made, so `RecordReceived` will take an optional timestamp and track the earliest and latest values. I use min and max rather than first and last because records need not arrive in time order. A record without a readable time still counts toward the pass but does not widen the span. `Forget` and `passEnded` must clear both timestamps along with the count.

Reading the archive is an archive-controller job, and its result comes back later through the `reportRecordsRead` signal carrying a shared vector and an error string. I keep that shape and do not look for a synchronous read inside the report controller, since reading probably should not block the window. `Surroundings` gets `readArchive(fromMs, toMs)`, which returns false when no archive is kept. In that case, or when the pass has no timestamps, `passEnded` falls back to the store path exactly as now. The same signal also serves the trend window's span request, so I need `liveFromArchive_` to tell a pending live pass apart from a menu request when `WriteArchiveReports` runs. On an error it clears the flag and shows the error as a status. Otherwise it converts the records to pointers and either writes the live pass, with no dropped-records note because the archive is complete, or runs the same multi-pass writing as `WriteStoreReports`.

Records read back from the archive lack their derived values, so before writing the reports I need a `computeDerived` hook. The main window will feed the records in order through a fresh `DerivedStream` built from the derived file and the pass gap. The pointers I build point into the shared vector, which stays alive for the whole call. To avoid duplicating code, I split the old bodies into `writeReports`, used by both store and archive menu reports, and `writeLivePass`, which takes a note string so the store fallback can keep its dropped-records message. The main window connects `reportRecordsRead` to `WriteArchiveReports` and passes `frame.utcMs` through.

For tests, the existing two-pass live test should run twice: once with the default configuration, where reports come from the archive, and once with `ARCHIVE=NO`, where they come from the store. Both runs must leave two reports with the same statistics rows and two "Pass report written" notifications. A further worthwhile check would be a pass longer than the store's capacity, whose archive-based report covers every record.